When an update extracts many entries that are small enough to be held in memory, every one gets a freshly allocated buffer before it goes off to be written. Across thousands of entries this churns the heap. The memory of entries already written should be reused, and each file must still end up with exactly its own bytes.

ReadWholeEntry returns a std::vector sized by the header and fills it by appending blocks. It zero-fills sparse gaps with resize and zero-fills the tail with a final resize. The caller hands that vector to DestinationTree::WriteFileLater, which keeps it until the pool writes the file, so every held entry takes new heap memory. I'll change the return type to HeldData and take an optional DataRing, defaulting to nullptr, so other callers keep working. The tree owns the ring and exposes it through Ring(), and the update path passes tree_.Ring(). The ring has to be declared before later_ so it outlives files that still hold its memory.

A ring buffer's bytes aren't cleared, so the append-and-resize approach doesn't carry over. Instead I'll track how far the data has been filled, memset any gap before a block, memcpy the block in place, and zero the tail up to the size. That way each byte is still written only once. An entry that finds no room in the ring falls back to the heap. HoldsExactly and HoldsAlready have to take a HeldData too. A test should write many entries of varied sizes that together are several times larger than the ring, some missing, some changed at one byte and some already equal on disk, and check that every file holds exactly its own bytes.